The CLI's encode and decode commands read whatever file they are given, with no size limit and no check of what kind of file it is. A huge file, a folder, a device or a pipe can tie the tool up or exhaust memory, and the error messages do not say what went wrong. The CLI should refuse inputs larger than the decoder can ever produce in one pass, and say so clearly. It should also find out, before a long task starts, whether the output path can be written at all.

Today LoadFile calls ReadWholeFile, which opens the path and calls readAll with no bound. Nothing in it stops on a folder or a device. The only limit in the codebase is on the decoding side: the new DecodeLimits says one pass yields at most kAnyDataLimits.passOutput bytes. An input larger than that cannot be a valid result, so I want LoadFile to take a maxBytes argument. For encode and decode I expose kMaxAnyInput, the pass limit as a qint64, rather than picking some unrelated cap. LoadFile then goes through ReadFileBounded. When the fault is TooLarge, it prints the exact byte limit rather than the generic text. The file can grow while it is read, so the read must stop one byte past the limit.

Writing has the same problem: StoreFile only reports failure after all the work is done. So I add CheckDestination, wrapping CheckReplaceable, for callers to use up front. Those callers, the commands, probably need updating to pass the limit and call it.

Tests should cover:
- a file exactly at the limit is read, and one byte over is rejected;
- folders and devices are rejected;
- a failed stdout write prints a message, which it silently never did before.